Downloads through the HTTP layer go wrong when a server compresses its replies. A resumed or ranged request can receive a gzip or br body. The byte offsets in that body then do not line up with the local file. The reported Content-Length counts the coded bytes rather than the bytes actually read. The transfer statistics count decoded bytes instead of what really crossed the network. Requests also ignore the crawl's cookies. The goal is correct lengths and offsets, honest network byte counts, and cookies shared across a crawl's connections.

Today startTransfer copies m_headers and, when a rangeFrom is given, adds a Range header and nothing else. The server is free to answer with a content coding, and the transfer decodes it. A Range offset counts stored bytes, so a coded reply to a ranged request numbers its bytes differently from the file on disk. Resuming past a seek can then splice in the wrong data. I will ask for Accept-Encoding: identity whenever a range is sent, or when the caller has asked for the uncompressed body through the new m_uncompressed setting. Stripping the coding after the fact would not work, because the offsets are already wrong by then.

For unranged requests I still allow compression, and contentLength() has to account for it. When Content-Encoding is present, non-empty and not "identity" (compared with strcasecmp, since letter case varies), the header counts coded bytes. Returning it would mislead a reader of the decoded body, so in that case I return nullopt. encoded() exposes the same test to callers. networkBytes() forwards to the transfer's running total, which covers earlier exchanges as well. It returns 0 before any transfer exists, so the download step can add only the difference it has not yet counted.

Cookies come from the connection's jar, if it has one, as a share handle placed in TransferSetup. Tests should cover several cases: a ranged request always carries identity; a gzip reply gives no contentLength; an "IDENTITY" coding still gives the header value; and networkBytes is 0 before sending.